Three things go wrong with the history of the work. An action that the work cannot take, such as one aimed at a dip that no longer exists, is not reported to the user and nothing promises that the work is left unchanged. Switching the grid is listed in the undo menu as "Delete Dip". Whether the work counts as saved is not tied to the undo history, so undoing back to a save or exporting dips gives the wrong answer. Unsaved work should also survive a crash, and the user should be told when it cannot be kept for recovery.

Today apply handles each kind of edit on its own path. For PlaceDepthLine it snapshots the state, applies the edit and keeps that snapshot in beforeDepthLine_. For WithdrawDepthLine it applies the edit and drops the kept snapshot. Every other edit takes its "before" snapshot (the kept one for EnterDepth), applies, and pushes a WorkCommand if the state changed. The calls to applyEdit are unguarded, so a std::out_of_range thrown for a refused action escapes apply and is never shown to the user. In actionName anything unknown falls to "Delete Dip", which is how SwitchGrid gets its wrong label.

I want a single point where the edit is applied. I take the before snapshot first, then call applyEdit inside a try. On out_of_range I show an error under the action's name saying nothing was changed, and return before beforeDepthLine_ or the stack is touched. That way a refused edit leaves a pending depth line in place. After a successful apply, PlaceDepthLine stores the snapshot. Everything else resets beforeDepthLine_. WithdrawDepthLine then returns. The remaining edits push as before. This takes one snapshot too many for a withdrawal, but the cost is small and one guarded call is easier to trust than three. I catch only out_of_range because that is the refusal applyEdit signals. Any other exception means something else is wrong and should not be hidden behind this message.

The saved state is going to follow the undo stack's clean index, which writeProjectFile sets on a successful save. So createHistory connects both indexChanged and cleanChanged to followSavedState. There is one gap. When a dip's second press merges into the command for its first press, the index does not move and neither signal fires. So apply calls followSavedState itself after the push. Recovery belongs here too. I create WorkRecovery in createHistory, fed by recoveryContent. Its failed signal becomes a user message saying the work cannot be kept after a crash and should be saved. The window's destructor then has to disconnect the stack, because the stack is destroyed as a child after the members these slots use. Form_Unload has to end recovery cleanly, and showEvent offers any left-over work once. The dips export must stop clearing ProjectChanged, since it is not a save.

Tests should pin down several things:
- A refused edit leaves the state, the undo count and any pending depth line unchanged, and shows one error.
- Undoing a grid switch is labelled "Show Grid".
- Placing a depth line and entering its depth still gives one undo step that restores the state from before the line.
- Withdrawing a line pushes nothing.
- Making a dip's second press after a save marks the work unsaved even though the index stays where it was.
- Undoing back to the saved point marks the work saved again.
- A recovery failure shows its message.